The test file for application start-up assembly does not match the project's formatter style. Two statements are wrapped in ways the formatter would lay out differently: a multi-line journal expectation and a lambda passed to start. The file should match what the formatter produces, so formatting checks pass and future diffs stay free of incidental whitespace noise.

The file is probably being reflowed to match clang-format. In the first test, the ElementsAre expectation breaks before "create entry". The formatter packs arguments up to the column limit, so "create entry" fits on the first line and only "setup hook" wraps. In HookFailureEndsStartUpWithItsText, the lambda passed to start spans three lines with its body on its own line. The formatter prefers to break right after start( and keep the one-statement lambda on a single continuation line, since that fits the limit.

This is whitespace only. The journal order, the error text "HotKey already registered: Ctrl+Shift+Space", and every assertion stay as they are, so test behaviour does not change and no new test is needed. I'm applying what the formatter itself emits rather than hand-tweaking, so it will not fight the tool on the next run. The other formatting differences across the project still need a look.